The launcher's code that calls into Java (passing splash texts, registering the helper natives, setting WinDel, the PID value name and the module-name property, reporting an escaping exception, and building main's argument array) frees every JNI local reference by hand on each exit path. It also keeps its own string conversion. This duplicates the JNI toolkit the natives already use, and the early returns are easy to get wrong. I want the launcher and the natives to share one toolkit, with reference lifetimes handled automatically and the launcher's behaviour and log messages unchanged.

Right now each function in the launcher's main-call code pairs a FindClass, NewString or CallObjectMethod with an explicit DeleteLocalRef. Every early return has to repeat the cleanup: passSplashTexts deletes the class when the method lookup fails, and registerNatives does the same for the Common class. The happy paths end in runs of deletes. A local helper, newWideString, copies a wstring into jchar units and calls NewString. reportException pulls the exception text out by hand with GetStringChars and ReleaseStringChars. The natives side already has a toolkit with LocalRef, findClass, newJavaString, WideString and friends, so the launcher is a second copy of the same ideas. Its copy is less complete: callMain deletes stringClass but leaves entry and array alive until the thread unwinds.

I want both sides on one toolkit. It lives under the natives today and is in the natives namespace, so I am moving it to a neutral place under its own jni namespace. The launcher can then include it without reaching into natives. That makes the change wider than this file. The registry conversion code needs jni:: qualifiers and the new include. The natives' registration code can drop its private UtfChars class in favour of the toolkit's UTF string type. The -Xcheck:jni toolkit tests need their include and using-declarations updated. I could leave the toolkit where it is and include it from the launcher, but a launcher depending on the natives' namespace reads wrong, and both sides should sit on a shared layer.

In the launcher, each jclass, jstring and array result goes into a LocalRef, and every manual delete disappears. The early returns in passSplashTexts, registerNatives and setModuleNameProperty become plain returns. The ignored result of System.setProperty is now held in a LocalRef so it is still released. setPidValueName flattens into early returns, and setModuleNameProperty returns straight after logging the failure. newWideString goes away in favour of jni::newJavaString, and NewStringUTF in favour of newJavaUtfString. reportException takes its text from WideString. The long splash signature and the setProperty signature move into named constants so the calls fit.

Several details need care. `checked` now receives a LocalRef from findClass in several places, so I have to look at it and confirm it passes a move-only type through rather than copying or stripping it. A LocalRef built from nullptr, as in setWinDelExecutable when the field or name is missing, must test false and never call DeleteLocalRef. In reportException the thrown object has to stay alive across Throw, ExceptionDescribe and ExceptionClear and be released only at scope exit. That holds because the LocalRef outlives those calls. When toString fails, description is null, and WideString of null should probably leave the text empty, as the old code did. Destructors that run while an exception is pending are fine, since DeleteLocalRef is one of the calls JNI allows then.

The argument loop in callMain matters most. An installer can pass more arguments than a thread's local-reference capacity. Each element's LocalRef must die at the end of its iteration, after SetObjectArrayElement has stored the string. The comment moves to the top of the loop so it explains why the element is scoped there. In callMain, the `return reportException(env)` expression is evaluated before entry, array and stringClass are released, so main's exception is still pending when reportException checks for it.

For tests, the toolkit's -Xcheck:jni suite should still pass under the new namespace. That covers code-unit preservation, null versus empty, and no excess live references. For the launcher I would want a run that passes many more arguments than the local-reference capacity without a checker complaint, a main that throws so that its toString text is logged and its trace described, and the splash, WinDel, pidValueName and moduleName paths still setting their values with the same log messages when a class or member is missing.